On Windows, the edit box tells its delegate about every keystroke: each typed character and each backspace fires a text-changed callback. The delegate should hear nothing while the user types, and should get the finished line only when Return is pressed, while the box stays open.

Right now CCEditBoxImplWin::insertText and deleteBackward each call setText and then call m_pDelegate->editBoxTextChanged with the new m_sText. A delegate that acts on the line therefore sees every partial state of it. The contract I want is that onReturn alone hands the text over. So the fix is to drop those two notifications rather than filter or batch them in the delegate. I have to keep the early return for an empty cleaned insert and the UTF-16 handling in deleteBackward unchanged. Any other places that depend on per-keystroke editBoxTextChanged still need a look.

For the test, the Recorder should override editBoxTextChanged and log "changed:" plus the text, so that any stray callback would appear in calls. In the existing Return test I type "a" and then backspace before pressReturn. The recorded calls must still be exactly "end" and "return:aa", and the keyboard must stay open.